Two of our end-to-end tests each assemble their own private install folder for the real player program. One is the Xvfb test that drives the skinned window. The other is the start-up test that launches the program twice. Both carry near-identical code for it: copying the executable and fixing its permissions, making the config folder and the run folder, and copying the style sheet, the dark and common skins, the demultiplexer library and the codecs. Both also have their own copy of a tree-copying helper. When the install layout changes, both have to be edited in step. The setup should live in one shared place so the two tests can't drift apart.

Today the Xvfb test's SetUp builds the install by hand. It creates install/config and a run folder under the temporary root and restricts run to owner read, write and execute. It copies QvTunaro from QV_DIST_DIR and makes it owner-only executable, then copies style.xsl. It also copies libWMFDemux.so, the codecs tree and the common and dark skins, using a file-local CopyTree that asserts on each QFile::copy. The start-up test does the first half of the same work in SetUp and the second half in AddSkin, with its own static CopyTree.

I'll move both halves into a shared test header under tests/common. One call prepares the program copy under a root: install folder, config, run folder, executable and style sheet. A second call adds the skin and engine files to an install path. I'm keeping the split instead of using one big helper because the start-up test deliberately runs some cases without a skin and only calls AddSkin when it needs one. The Xvfb test simply calls both.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, and the helper has to return void. So the helpers should return bool, stop at the first failed copy, and leave the asserting to the caller. That also fixes a quiet weakness in the old CopyTree, where a failed assertion inside it did not stop SetUp. I'll probably still log which file failed so a broken copy stays easy to diagnose. The install path the tests already use, m_root.filePath("install/"), has to be the same path the first helper builds from m_root.path(). Otherwise the later skin copy and the launch would point at the wrong place. The existing tests are the check here: both should behave exactly as before, and a missing dist file should fail SetUp.